The example site has only a home page, and that page links to a guide that does not exist in the served document root. The guide form should live with the examples and be rendered beside the home page, so lighttpd serves it like the home page and the link works.

Today the lighttpd serve test reads htdocs/index.html from the serve directory for the current port. It checks that the file starts with "<" and that GET / returns it as HTML with a 200. The home page links to a guide, but nothing checks that the guide gets rendered or served. If it is missing, the link breaks without any test failing. I am adding examples/guide.wlf and letting the build render it into htdocs/guide.html, the same way the home form becomes index.html. How the build picks up that second form still needs a look.

The test should read guide.html from disk and check that it contains "What WebLoom does". That is content specific to the guide, where a bare "<" check would pass for any page. Then it should confirm that GET /guide.html returns exactly those bytes as HTML with a 200. Elsewhere, the command tests should check that every example form is in canonical format, passes check, and that there are exactly two forms.